The rules test file does more than test rules. Besides stepping, turning, Start and Redo, the countdown, the menus and the set-up at window creation, it walks a shortest route to the goal in every maze. To do that it solves each maze itself and hard-codes how many steps each route takes. A change to the maze data can make this fail even when no rule is broken, and the failure does not say which is at fault. The file should cover the rules and the set-up only, and its header comment should say so.

The file has a breadth-first solver in its anonymous namespace. `shortestRoute` searches open cells of one maze, treating a cell as blocked when its `MazeTable` entry has bit 0 set, and moves by `Offsets`. It then walks back from the target to build a list of headings. `turnTo` turns to a heading with the fewest clicks: one `RightBtnClick` for a turn of three, otherwise that many `LeftBtnClick`s. The `PlayThrough` test uses both. For every maze it presses `Button3Click`, routes from {28, 29} to {1, 1} and asserts the route length against a `Fewest` array (55, 61, 69 and so on). It then steps along the route with `stepForward`, turns to heading 1, compares the result with `GoalPlacement`, and checks that the host's recorded steps are chained end to start.

The trouble is what this test depends on. Only a small part is about game rules: that a step goes forward and is reported to the host. The rest depends on the maze table's wall bits, on a solver that lives only in the tests, and on ten route lengths that nothing else states. If a maze is edited, or a wall bit read differently, `Fewest` breaks and the test fails with nothing to say about rules. The rules the walk uses are already covered by the stepping and turning tests in this file.

I could weaken the walk to check only that the goal is reachable and drop `Fewest`. That still leaves a solver in the tests and keeps a check on maze data in a file about rules. So I will take out the test, both helpers, and the `<deque>` include that only the solver needed. The header comment will drop "whole walks to the goal". If whole-maze solvability is still wanted, it probably belongs with tests of the maze data. That placement needs a separate look; this file is not the place for it.

Includes need care. `<algorithm>` has to stay, because `std::min_element` is still used in the FormCreate test; `std::reverse` was its only other use here. `<array>` and `<string>` were used by the walk for `Fewest` and `std::to_string`. Before keeping or dropping them I need to check whether other tests still use them; to be safe I leave them in.

`Fixture::stepForward` and `where` stay, since other tests likely use them. I should confirm that `Offsets`, `MazeTable`, `MazeCells` and `GoalPlacement` are still used elsewhere in the file. Otherwise their declarations or includes may become unused, which can trip warnings.

No new test is needed. The remaining rule tests should still pin down the behaviour the walk relied on: a step over an open cell moves one cell in the current heading and is reported to the host with the right from and to cells; left and right turns change heading by one; Start puts the player at slot 0's opening.